The startup check that the table beside the program and the one under the current directory are the same compares only the two table files. A table hard-linked into two different data folders passes that check. The purge then removes one tree's client folders for another table's clients, and an upgrade can copy a stale table over the live one. The check should refuse unless both spellings lead to the same data folder.

Right now `one_data_tree` takes the full path of the table beside the program. It compares that table's `file_id` with the id of `client_table_for_work` plus ".dbf" under the current directory, and accepts when the two ids match. The ids belong to the table file, so one file linked into two separate data folders looks like one tree. Yet the folders that get purged, the rebuild table the upgrade builds under the current directory, and the copy back from beside the program all depend on the folder, not the file. What matters is whether the two data folders are one, so I compare the `file_id` of `program_folder() + "\\data"` with the id of the relative "data". The function then needs no argument, and `MAIN` calls it without `full_path`. The refusal message still names `full_path`. If either id cannot be read, I refuse, just as the current code does.

`program_folder()` is probably the shared helper that the folder removal now uses in place of `CFILEPATH(ZQ_PROGNAME())`. I should check that it returns no trailing backslash. While I am in `MAIN` I also call `ui::set_report_variables(report_variables)` before the window is defined, since the purge code now appears to read rows through a shared grid module. A test should link one table into two separate data folders and expect the other-tree stop. It should also expect that a program folder reached through a junction or a second spelling of the same folder still starts.